The SealListPane test checks the empty-area context menu by right-clicking a fixed point, (190, 390). That only works if no seal happens to be drawn there, so it breaks whenever the pane's size, item height or seal count changes. The check should keep testing the blank area below the seals, whatever the layout.

Right now the NewestSealFirstAndMenusByPlace test asserts that ContextMenuAt(QPoint(190, 390)) returns the menu named "ESEAL". That hard-coded point is not tied to where the list actually lays out its items. If the font, the item size or the widget geometry differs, the point can land on a seal. Then the test would be checking the per-item menu, or it would fail for reasons unrelated to menu selection.

I'll derive the point from the layout itself. I take the visualItemRect of the last item, at Count() - 1, and go one item-height below its bottom edge, at its horizontal center. Before asking for the menu, I assert that List()->itemAt returns nullptr at that point. If the list ever fills the viewport so nothing lies below the last item, the test fails clearly at that precondition rather than with a misleading menu-name mismatch. The test should still pin down that blank space maps to "ESEAL".